Deleting a folder always records the server's current time. Clients need to send an optional "seen" time with the delete, and a badly formed value must be refused, using the same time-format rule the report endpoint already applies.

The check that text has the "dddd-dd-dd dd:dd:dd" shape exists only inside an anonymous namespace in the report endpoint's file. There it sits beside a note saying every stored time takes that form, so text order matches time order. DeleteFolderEndpoint cannot reach it, and copying it would let the two rules drift apart. The function that formats times already lives in the time-text module with ServiceTimeText and ServiceTimeNow. I'll move IsServiceTime there, together with its <cctype> include, so the format and its validator sit side by side. The header probably needs a matching declaration, and the report file drops its own copy and the include.

DeleteFolderEndpoint then reads "seen" only when the form has it. A present value that Single does not return falls back to "" and is refused as "bad seen". MarkFolderTreeDeleted has to accept the optional time, and how it uses that time still needs a look. Tests should cover:
- a well-formed time passing
- a wrong length failing
- a letter in a digit slot failing
- a wrong separator failing
- a high-bit byte failing cleanly, since it is cast to unsigned char before isdigit.